When a channel from the library's live list is played, the player makes its own copies of the channel queue. The zapper gets a copy of every channel's name, and opening the channel list builds a full row list for the whole queue at once. A live list can hold a million channels, so playing one costs a lot of memory and time.

The player should work straight from the list it was handed. The channel list sheet should read that same list, keep the current filtering and row contents, and leave the rows' queue positions unchanged.

Right now the PlayerSession constructor takes the queue from queueStart and walks it to build a QStringList of names, which it passes to m_zapper.setQueue. That is one copied string per channel. channelRows(query) does something similar each time the sheet opens or the filter changes. It trims and lowercases the query, loops over the whole queue, and appends a QVariantMap to a QVariantList for every channel that passes. A channel passes when its name contains the text or when the query equals its one-based number. Each row holds position, number, name, dead (asked of m_host->isDead) and current (the position equals m_index). Upstream, liveQueue always rebuilt a fresh vector of live items, even when the list already held nothing but channels. So the library's live list ends up duplicated as a vector, a name list and a variant list.

The cause is that every layer turns the shared ItemList into its own container. liveQueue can return the input list unchanged when every entry is live and there are at least two. The session should hand m_queue straight to the zapper through a setQueue overload that takes an ItemList. Names would then be read from the shared items, and the zapper would expose them through channels(). A test can then check channels().sameAs(queue) and confirm nothing was copied.

For the channel list I would rather not keep building a QVariantList, because that cost is what I'm removing. Returning a list model instead, ChannelRows, means QML pulls rows on demand. It holds the shared queue, the current index, the query and a dead-check callback. The session returns a new instance and QML owns it. The dead check is a lambda that captures the host pointer, so the model stays independent of PlayerHost. Rows are exposed under a modelData role so the existing delegates keep reading {position, number, name, dead, current}. length() and rowAt() serve script callers that index it directly. The filter presumably still needs a pass to collect the matching positions, but only as integers.

There are edge cases in the filter to keep pinned. An empty or blank query shows everything. Matching ignores case and surrounding spaces. A numeric query matches both the channel at that number and names containing the digits, so "7" hits position 3 ("Radio 7") and position 6 (number 7). Two-digit numbers work. "07" must not match number 7, since the comparison is against QString::number(i+1) and that has no leading zeros. Rows keep their queue positions rather than being renumbered.

The header has to change as well. It needs channel_rows.h included and the Q_INVOKABLE signature updated. The QML that consumes channelRows needs a look, to switch from an array to a model where it reads length or indexes it. The zapper needs the ItemList overload, and passing names afterwards should clear its channels.

In this test file I want two tests. The first checks that a session built from a three-channel queue, started at index 1, reports queueSize 3, index 1 and title "Two". It also checks that the zapper shares the list and that the channel rows share it too. rowAt(1) should give the exact expected map with current true. The second is a data-driven test over eleven named channels with the current channel at 3 and id "4" counted as dead. For each query it checks length and rowCount, each row's position, number, name and its dead and current flags, and the modelData role name.